The planner's tests leave several behaviours of design building unchecked. Shares typed with `--shares` should give exactly the study that the same shares in a study file give, including values at the edges of float rounding and underflow. The percentage check's limits need fixing in place: a locus total below one half or above one and a half is refused, and a total nearer 1 is run with a warning. With Genepop input, `--mother` naming an identifier that several individuals share must be refused with the samples named, and a locus typed in nobody must be refused.

The design tests cover refusing a table of percentages and running it as it stands with a warning. They say nothing about where the scale check's bounds lie. They never compare a design built from command-line shares with one built from a study file. They never exercise the Genepop refusals for an ambiguous mother or an untyped locus. These are behaviours a user meets directly, and regressions in them would go unnoticed.

For the shares, what matters is that the two routes agree bit for bit. A study file's reader rounds each share once to single precision. If the option parser reads a share to double and then narrows it, or rounds differently, the two routes can disagree. I pick strings that probe this. One is 0.5000000298023224, which sits at or very near a halfway point between two floats, and I add a longer spelling of the same value. There are also 0.6000000238418579, plain 0.1, 1e-46 below the smallest float, and 0.99999997 just under 1. For each one I parse `mpplan curve --shares <share>,0.5` through `parse_plan_options`, which means the test now includes the plan options header. I set `as_is` so no smoothing intervenes, build designs from `EXAMPLE_STUDY`, and compare `skew[0]` with `study_from` on a study text that carries the same share. Comparing with the reader's result, not with a literal float, keeps the test tied to the actual contract. If the option path currently rounds differently, the parser needs a look.

For the scale bounds I use four two-allele tables whose totals straddle each limit: 0.3 and 1.6 are refused, 0.55 and 1.45 are accepted. On acceptance the last note has to carry the "add up to" warning, so a total near 1 is never silently taken. I stay off the exact boundary values, since decimal sums there are not exact and inclusivity would be a float accident rather than a rule.

The ambiguous mother case is a Genepop text with two samples, each holding an individual `x`. `--mother x` must be refused with the exact message. It counts two individuals, names the samples as "sample 1, sample 2", and tells the user to give her labels locus by locus instead. Listing every match probably relies on a lookup that returns all individuals with an identifier in file order, which the reader side now offers. Naming samples by their default names fits the new handling of unnamed Pop lines.

The untyped locus case has two loci, where L2 is `0000` for everyone. It must fail with "locus L2 is typed in no individual; leave it out with --loci". It must also set `status.locus` to "L2", so callers can point at the locus and not only print text. I check the field and not just the message because the structured field is what other code would act on.

I reflow the existing percentage test's `add_designs` call while here. That is formatting only, and its assertions stay as they are.